The headless station keeps the METAR and APRS choices in its configuration file, but when either one is chosen nothing is read. Everything that makes these two sources work lives inside their desktop windows: the fetch, the error number, the address history, the cache file and the configuration keys. Without a window there is no source. I want METAR and APRS to work in the headless daemon the same way they do on the desktop. The desktop windows should still show each source and edit its settings, with no visible change for desktop users.

Today the shared METAR/APRS window does the work, not just the display. It holds the data path the refresh cycle decodes and the error number behind the "File error #" line. It keeps the history of ten entries and the Layout's kind, title and config prefix. It declares the configuration keys, with leading and trailing hooks for the APRS units and login notes. It also owns the helpers that write exchange files, arm the timer, beep and flag a timer-driven fetch. The base window has a second constructor that builds its own WindowReadSource and points the reader and ready rule back at the window. So a reading only exists while a window exists. That is why the headless station can only note a missing source for these two kinds, as it does for the Monitor II.

The cause is structural, so I'm moving the state and behaviour into a source object that the window takes by reference. The window's Layout shrinks to what is purely visual: the entry and date labels, the time-base captions and whether there is a Browse button. kHistorySize is taken from the source so the two cannot drift apart. history, AddToHistory, errorNumber and reportPath become one-line forwards. declareConfig and the key hooks leave the window, because the headless station has to declare the same keys without one. The file-writing helpers, isAddress, the report-path and error-number setters and the m_fetchFromTimer flag belong with the fetch, so they leave as well. EnterAction stops being pure virtual and gets a default, since the METAR case probably just hands the entry to the source. APRS overrides it for taking a local file. The self-owning constructor in the base window, its reader and ready-rule callbacks, and the window's isReady and takeReading go away, because every window now wraps a real source.

I could instead keep the windows and create hidden ones in the daemon, but that drags widgets into a headless process and keeps logic tied to UI lifetimes. The split is also the pattern the station windows already follow, where the base window binds to a WeatherSource.

There is one edge case I have to handle. The base window's settingsChanged handler copies the source's dataPath into EditDat. For these windows the entry is an address or station name, and the data path is the cache file, so that copy would overwrite what the user typed. The base therefore needs a way to unbind the entry from the path. That means a flag checked in settingsChanged, plus disconnecting EditDat's textChanged from the source. The internet window calls it during binding. The window also gets a destructor so it can disconnect from a source that outlives it. Private showHistory and bindInternetSource keep the combo box in step with the source's history.

Elsewhere, the APRS window takes its source and forwards kCacheFile, kServiceHost and loginAddress to it. Its FetchAprs, takeReading and key declarations move to the source, and the unit radio buttons bind to the source's settings. The METAR window needs the same treatment, which I still need to check. The headless station builds both sources, gives them a message handler that writes to the status text, forwards the APRS login-browser request, and registers them in the choice. It also has to declare their keys in the desktop order and reset them on teardown before the other sources.

A test should pin down several things. With no window, choosing METAR or APRS headless produces a reading, or an error line, from the cache file. The configuration keys come out in the same order as before. The history keeps ten entries. Editing settings never replaces the entry text with the cache path. Destroying a window leaves the source still reading.